While the station waits on the scale, its instruction (for example "Retire el producto de la báscula") appears as placeholder text inside the weight field. That field is narrow, so the longer instructions get cut off and the operator cannot read what to do. The whole instruction should be readable in the weight field's place, wrapping to two lines if needed, and it should go away once a weight arrives or nothing is awaited.

Today `ScaleLink::waiting` is wired straight to `peso`'s `setPlaceholderText`. `peso` is a 121-pixel-wide edit at fixed geometry, with the "kg" label after it and the `actualizar` button starting at x 308. A placeholder never wraps, so a long message is clipped. I can't simply widen the edit, because the button sits right beside it. Instead I'll add a `QLabel`, `avisoPeso`, that sits over the empty field and its unit. It spans from x 147 to 305, which stays clear of the button, and is 29 pixels tall so two wrapped lines fit. It is word-wrapped, filled with the background so the field underneath doesn't show through, and coloured maroon so it stands out. It has `WA_TransparentForMouseEvents` set, so clicks still reach `peso`. I declare it in the header next to the other widgets.

The waiting connection becomes a lambda. It still sets the placeholder, which I keep as a harmless fallback. It also sets the label's text and shows the label only when the message is non-empty. An empty message, sent when the weight is taken, hides it. The existing tests that read `peso->placeholderText()` should switch to `avisoPeso->text()`. They should also check that the label is visible while the product must be removed and hidden once "0.500" lands in `peso`, and that its text is empty after a stable weight.